The tool-calling code (the "Programmaufrufe" options sheet, the tool runner and the tool commands) keeps its own separate settings value and needs a profile handed in beside it. The main document, the dviChanged flag and the tool entries therefore live apart from the rest of the shell's settings. Callers have to keep the two in step and pass the same profile around by hand.

The tool sections should instead be part of the one shell settings object that already owns the profile. Then there is a single source of truth, and the constructors shrink to taking that object. The tests for these components need to follow.

Today the program-calls test builds a ToolSettings value with ToolSettings::defaults("xdvi", "gv"). It also keeps a separate std::unique_ptr<Profile> on Scriblet.ini in the temp dir and passes both to CProgramCallsSheet as (settings, profile.get(), chooser). The assertions then read plain members: settings.tex.cmd, settings.ghostview.rundvips, settings.user[3].name. The ToolRunner and CToolCommands fixtures have the same shape. There are two objects describing one configuration, and the caller must make sure the profile is the file the settings came from and will be written back to.

The sheet, runner and commands are being moved to take a CShellSettings reference that carries the tool sections and knows its own profile. That removes the extra constructor argument. The tests have to build such an object rooted in the temp directory. A small shared test helper that creates it from the directory and the two viewer names avoids repeating the setup in every fixture, so each test includes that helper header, replacing tools/toolsettings.h where it was included. Because CShellSettings owns a profile and is probably not cheap or safe to copy, the fixtures hold it as a std::unique_ptr<CShellSettings> and pass *settings.

Inside the shell settings some tool fields get different names from the old struct. The ghostview member becomes psViewer and user becomes userTools. The main document stops being two loose fields and is read through mainTex() and mainPath(), with setMainDocument(path, name) to set both together. That keeps the two halves from drifting apart. The tool entry type is now ToolSettings, where the runner test used to refer to BuiltinTool, so that row table changes type too. I'll follow those names in the assertions and not keep aliases, so there is one way to reach each value.

The fixture still needs "cmd" under "TeX Settings" set to "%s" before the sheet reads it. The test no longer owns a long-lived profile, so a temporary Profile on path("Scriblet.ini") can write that key in SetUp. I need to check that the settings object rereads the file when the sheet opens and does not cache it at construction. The fixture builds settings before the key is written, yet the cancel test expects settings->tex.cmd to remain "%s". If the helper loads eagerly, I'll have to write the key first or reload.

The behaviour the tests pin down stays the same. Cancel leaves the tool pages' values untouched but still writes all keys for the TeX section. OK applies the chosen exe and the rundvips checkbox and persists the exe under "TeX Settings" and rundvips under "GhostView Settings". User-tool edits made on the page survive Cancel and land in "UserTools Settings". Changing the list selection stores the previous tool, and Browse stores the shown values before opening the chooser titled "Execute-Datei". The key and section names in the ini file are unchanged. That matters because existing user profiles must still load.

Elsewhere the runner tests swap settings.maintex and settings.mainpath for setMainDocument. The commands test reads mainTex() and mainPath() after the dialog and still checks the "maintex" key in the file. The real-tools test builds its settings the same way, and the runner constructor there now takes *settings. The fake chooser and the tab ordering need no change.